Writing a large results export to an Excel sheet is slower than it should be. Most texts in a sheet repeat, such as fastener names, sequence names and units. Today the shared-strings table still builds a fresh string for every text added before it checks whether that text is already known. Repeated texts should cost no allocation, while new texts still get their index and the same written output.

Today `add_8bit` and `add_utf16` each build a new `std::string` holding the flags byte and the character bytes. They pass it by value to `add`, which calls `index.emplace`. So every call allocates the stored form. For a known text, emplace probably builds a map node from it and then throws it away. In an export with many rows and few distinct texts, that is nearly all waste. I plan to keep one reusable `key` member in `SharedStrings`, assign into it so its capacity carries over from call to call, and `find` it first. Only on a miss do I emplace a copy and push the node's key pointer into `order`. Pointers to unordered_map keys stay valid across rehash, so `order` stays sound.

I could have tried heterogeneous lookup with a string_view, but that needs C++20 transparent hashing, and a reused buffer is simpler. The `ADN_CHECK` on size greater than 1 stays, so empty texts are still rejected. The extra member makes the class stateful, so `add` is not reentrant, which is fine here. A test should show that repeated 8-bit and UTF-16 texts return the first index, that the same characters in the two encodings stay distinct, and that the written order is unchanged.